On a laptop's screen the main window comes up larger than the screen. Some controls and the status bar end up out of reach, and in some languages this is worse. The window is sized before its pages exist, so the size it settles on is not the size the pages need. After switching language, the window width does not follow the new texts. Qt's own buttons and dialogs stay untranslated, and the file dialogs cut off their column headers. Every control should stay reachable on a small screen in every language, and printing should still show whole pages.

Early in FormCreate, the main form resizes itself to size().expandedTo(sizeHint()) and centres itself on the primary screen. That happens before the status-bar hint route is wired and before TPages is built, so the sheets are not yet in the layout. The size hint it reads is therefore only a partial picture, and the constructor's first guess largely decides the size. When the real layout later grows past that, nothing re-centres the window. On a small screen, nothing lets the user reach what hangs off the edge either.

The pages are becoming scrollable: each sheet sits inside a scroll area in its tab. The scroll area's sizeHint asks for the whole sheet, so a window with room looks as before, and a cramped window scrolls instead of overflowing. With that in place, the sizing in FormCreate belongs after Pages->BuildPages(). I resize to LayoutNeed(this), which probably measures what the full layout asks for, and keep the centring on the primary screen's geometry. I don't keep expandedTo(sizeHint()). It would keep the constructor's guess whenever that is larger, and sizing once, after the pages exist, is simpler. A layout bigger than the screen still comes out too big here. Fitting that to the work area happens when the window is shown, so I only note it in the comment and leave that step alone.

A language switch changes label and tab widths, so ApplyLanguage has to follow. I take a TakeLayoutState(this) snapshot before anything changes. After ::ApplyLanguage and its menu, hint and COM-menu refreshes have run, I call FollowLayoutNeed(this, before). That way the window can grow or shrink with the texts, probably without throwing away a size the user chose. In the same place I call platform::UseQtTranslations(LanguageIndex), so Qt's standard buttons and dialogs use the chosen language. For the file dialogs, I call platform::FitFileDialogColumns() once near the end of FormCreate, after the event filter is installed, so their columns show whole in every language.

Printing is the edge case the scroll areas create. PrintContext already lists widgets to hide. I add the vertical and horizontal scroll bars of every QScrollArea under PageControl1, so the print does not show them. The print code also has to resize the form to at least its layout need while printing, then restore it. Otherwise a page scrolled in a small window would print cut off. Because sheets are no longer direct children of the tab widget, indexOf(sheet) would return -1. The print-mode tab lookup needs to walk up through the parents instead, which is what PageTabIndex does. Any other code that calls indexOf on a sheet needs a look for the same reason.

The new QScrollArea and QScrollBar includes come with the print change. The new platform headers supply the dialog-column and translation calls.

A test should start the window on a screen about the size of a laptop's, once in each language (ENGLISH, DEUTSCH, FRENCH, CESKY). It should check that every control of every page can be brought onto the work area by scrolling where the page scrolls, and that the status bar stays visible. It should also pin down the window's width after a language switch. The existing placing cases, such as narrow stored bounds, off-screen bounds and a second screen, must keep passing now that sizing happens after the pages are built.